The right-click reset popup test confirms the popup's size and row labels. It does not check that the rows take the editor's look-and-feel, so they could come up in default colours and nobody would know. It also leaves no image of the full popup to review alongside the other view snapshots.

Today the test in RightClickReset goes through each case and opens the popup. For each one it checks that the content is 175 wide, that the height matches c.height, and that the row texts match c.rows. Then it resets the handler and checks the CallOutBox is gone. None of that notices if the content component falls back to the default look-and-feel. In that case the rows would paint in stock JUCE colours instead of the theme. I want to assert that content->getLookAndFeel() is the same object as editor.getLookAndFeel(). Comparing addresses is enough here because the editor owns the one look-and-feel.

I also want to write a snapshot of the open popup through writeSnapshot, as the main-view walk now does. It should be written only once, for the tall variant where c.height is 152, which is the one with the learn rows. That keeps the image set small and shows the fullest popup. The snapshot must be taken before handler.reset() closes the box.